JSON output is spread around: the models code has its own request-body writer and string escaper, and the value printer carries its own float formatting. Number and string handling should live in one shared JSON writer that every module uses. Then escaping, float output and decimal parsing stay consistent and are maintained in one place.

The reader has a file-local to_double that turns checked decimal text into a correctly rounded double with std::from_chars in general format. On an out-of-range result it looks at the decimal exponent to tell overflow from underflow. scan_number calls it and fails with "number out of range" when it returns false. The writer side is being pulled into one place: the escaper and RequestWriter in the models enums go away, and the shortest-float formatting in the value printer moves out too. I want the writer to be able to reuse the same locale-free decimal parsing instead of growing a second one.

So I drop the static and rename the function to decimal_to_double. I declare it in the shared header, documenting the accepted text: optional minus, digits with an optional point, and an optional exponent. It returns false on overflow, and too-small magnitudes give zero. The body stays the same, and scan_number just calls it under the new name. Tests should pin down that huge exponents still fail, that tiny ones give zero, and that ordinary values round correctly.